The integer parsing code names its file-local helpers in the same capitalised style as the functions other code calls, so nothing tells a reader which names are private to the file. Internal helpers here (the digit lookup and the base-prefix reader) should follow the lower-camel-case style for non-public names, so that visibility shows in the name. Parsing behaviour must not change.

Inside the anonymous namespace there are two helpers. DigitValue maps a character to its digit value in bases up to 16, returning 16 or more for a non-digit. TakeBase strips a "0x"-style prefix and reports the base, or returns 10 when the text is shorter than two characters or does not start with '0'. Both are written in PascalCase, exactly like ParseMagnitude, which is the entry point other code reaches. Renaming them to digitValue and takeBase marks them as internal. The same rule is probably being applied to private members elsewhere, for example a private lookup method on ParsedConfig. I leave ParseMagnitude as it is because it is not file-local.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only call sites to update are in ParseMagnitude: the base selection guarded by form.prefixes and the per-character digit check inside the loop. The signatures, bodies and the overflow-after-syntax ordering stay as they are. No new test is needed. Existing parsing tests for prefixed input, invalid digits and overflow should still pass unchanged, and a clean build confirms that no old name is still in use.